When an archive is closed with a comment longer than a 16-bit length field can hold, the writer passes it through whole. The comment length in the end record wraps, and the archive's end record can no longer be found again. Over-long comments should be cut to the largest size the field allows so the archive stays readable. A test should also pin down how over-long entry names behave.

Today ZipWriter::CloseZip hands the comment straight to Close. The end record stores the comment length in 16 bits, but minizip writes a longer comment in full behind a wrapped length. A reader that searches backward for the end record then fails. My fix is to truncate the comment to 0xFFFF bytes in CloseZip before calling Close, and to log a debug message when that happens. I'll add kLongestArchiveComment to the limits header, next to kWriterSourceLimit, which also needs <cstddef> for size_t. The header comment on CloseZip should say that the comment gets cut. Refusing the close outright would throw away a finished archive over a cosmetic field, so cutting it is better.

Entry names also have a 16-bit length field. The test records that minizip refuses an entry whose name does not fit. That entry is not counted, and getFileCount stays at 1 after adding ok.txt. The test closes with a 70,000-byte comment. It then checks that the archive verifies with just ok.txt, and that the file ends with the bytes FF FF followed by exactly 0xFFFF 'c' bytes.